Every press of Calculate in the control window builds a fresh set of field accessors and looks up the dimension, matrix and deviation controls by name again, for every read or write. The lookups should happen once per window and be reused on later calculations, without changing what Calculate produces.

Right now CalcBtn_Action makes a local ControlWndFields each time and hands it to RunCalculateRequest. Each Text, SetText or SetFocus call goes through AreaOf or dimFld(), so the named registry is searched on every access, even within a single request. I want the window to own one ControlWndFields, created lazily by a RequestFields accessor and held in a unique_ptr member. That way the window's constructor stays as it is and the header needs only the ControlWndFields header plus <memory>. Inside ControlWndFields, each control (dimFld, corrFld, sdFld, covFld, scratchFld) is fetched through its accessor the first time and kept in a Ref. A single Control(field) returning a TextEdit covers all three operations and removes the dimFld special case.

The class comment should say that the window still holds no data of its own apart from the controls the request keeps once it has found them. I still need to check that those controls live as long as the window does, so the kept Refs never outlive what they point to. A test should run Calculate twice on the same window and check that the second run reads fresh text and writes its result to the right matrix field, for each direction.